The GUI test fixture is named CoursesAppTest, but it has become the base for every app-level test: account screens, mall, orders, downloads, payment and the others. The narrow name misleads readers and new test authors. It should have a name that fits what it is used for.

Right now CourseDetailsTest derives from qltest::CoursesAppTest, includes CoursesAppTest.h, and calls CoursesAppTest::SetUp and CoursesAppTest::TearDown around its own UrlOpener handler setup. The same base carries many unrelated suites: AccountScreensTest, MallTest, OrderListTest, DownloadManagerTest, ReloadAfterFailureTest and more. So the "Courses" in its name no longer describes what the fixture does, which is launch the app against qinglan-service and give access to app, service and helpers like logInDemoAccount and takeNotice. I'll rename it to qltest::AppTest, in a header named AppTest.h.

This file only needs the include, the base class, and the two explicit base calls changed. Its own behaviour stays as it is, including the handler reset before teardown. Every other suite needs the include and base class changed, and its explicit base calls where it has them, and the using-declarations in ReloadAfterFailureTest have to point at the new name too. I'd rename the fixture rather than add a second alias, so there is one name only. The header and the fixture definition also need renaming, and I should check the test build lists. No new test is needed: the existing suites compiling and passing unchanged is the check.